The test sources and a few helper files do not share one layout. Some functions and test bodies open their brace on a line of its own, while lambdas and classes in the same files keep it on the header line. Some files indent by two spaces and others by four. A few statements and aggregate initialisers run past the line length the rest of the code keeps to. This makes edits noisy and reviews harder. I want every file brought to one consistent style so a format check over the tree comes back clean, with no change in behaviour.

In the shape tests today, every free function, `TEST_F` body and member function opens its brace on the line after its signature. This holds for `normalsOf`, `SetUp`, `colourAtFace`, `boundTexture`, `record` and the tests themselves. Lambdas, structs and classes in the same file already keep the brace on the header line. So each file holds two brace styles at once. The same split runs through the emitter and rectangle tests, the point-capture helper, the physics layer test and a projection fixture. The music composer and the picture header use two-space indentation where the rest uses four.

There is nothing wrong with what these files do. The cost is that any formatter run, or any editor set to format on save, rewrites whole functions the next time someone touches them. Real edits then get buried in whitespace churn. I would rather pay that cost once, in a change that contains nothing else.

I could make the attached-brace functions match the majority, but the brace on its own line is the odd one out even within single files. The attached form also matches how the lambdas and classes already read. I also don't want to hand-edit. Running the project's formatter over every source is the only way to be sure the result is what the tool would produce, so the check stays quiet afterwards. That means I accept whatever it decides about wrapping, even where I would have broken a line elsewhere.

A few spots are more than brace moves. In `BoxFacesAreTheStripsOfTheTable`, the `expected[k]` aggregate does not fit on one line, so the formatter puts one member per line. That includes the empty `{}` and the texture-coordinate initialiser. The long `EXPECT_GE` message chain breaks at a `<<`. The six-colour table in `BoxTextureTest::SetUp` gets its first row padded into columns that line up with the second. In the emitter table, entries too long for one line split so the name, the lambda and the expected vertices each get their own line. Some long single-line entries still stay whole where the formatter allows it. I need to read each of these by eye to confirm that only whitespace moved. No initialiser should gain or lose a member, and no operand should change order.

Everything else that changes alongside is the same pass over other files. The struct `Picture` and `composeSong` go from two-space to four-space indentation. The physics layer fixture's `SetUp`, `runOneSecond` and `matrixAt` move to attached braces, as do the emitter and rectangle tests and the point and projection helpers. Because other sources may also need the pass, I should run the formatter over the whole tree rather than only the files I happened to open. Afterwards I should confirm that no generated or third-party sources got caught up in it.

No new test is needed, because behaviour is meant to stay the same. The existing suite has to build and pass exactly as before, which would catch a reflowed initialiser that binds to the wrong member. The stronger pin is procedural. Running the formatter again on the result must produce no changes, and that is what I want a CI format check to enforce from now on.